The prediction step reads every shared input file before it writes anything. That means the store files, the horse and dam lists, each listed horse's entry file and the shipped statistics files. On a large week this check takes a while. During it the window does not repaint and cannot handle a close. The structure-processing passes freeze the same way inside each of their stages. The window should stay responsive throughout these long reads: it should repaint and respond to a close while the files are being checked.

Right now CheckPredictionInputs(app_path) runs straight through several loops with no hook back to the caller. It reads the store files, the two id lists, opens each horse's entry file and checks the statistics files with CheckStatsKeys. ExpandThisWeek calls host.Yield() just before the check and RunPrediction calls the check directly. Neither yields again until the check is over, so on a large week, with many horses and many files, the window is unresponsive for the whole check.

The engine function should not take a StepHost itself, so I'll give it a std::function<void()> callback and call it after each file, or after both files for the two id lists. I wrap it in a small lambda that does nothing when the callback is empty. I call it after every store file, once after both id lists, after each horse's entry file, and after each statistics file. Both callers pass [&host] { host.Yield(); }. In ExpandThisWeek, the failures are now built into a named checked variable before the loop, which is clearer than iterating a temporary from a conditional. I also add a yield after the progress bar is reset to 0 and before BuildExpandedStructure, so the reset is shown. The store passes get the same treatment through a BetweenStages callback that defaults to empty, so other callers still compile. It runs between reading, sorting and writing.

The callback must not change the result. Each failure must still be collected, and a missing entry file must still be skipped as before. The callback may run a close handler, and that should not invalidate anything the check holds. A test can pass a counting callback and check two things. The count should grow with the number of files, including one call per listed horse. The returned failures should be the same as when no callback is passed.